Bulk user import only half works. Text files are always read as UTF-8, so a list saved in windows-1251, as many Bulgarian offices still do, comes out garbled. Choosing an .xls, .xlsx or .ods file does nothing useful: it just fails with "not built yet". Import should accept text in UTF-8 (with or without a byte-order mark) or windows-1251, with LF or CR LF line endings. It should also read the first sheet of all three workbook kinds, showing each cell the way the sheet displays it. Errors should be in Bulgarian and name the file.

Right now DecodeImportText is a placeholder. It decodes every byte as UTF-8 and marks the file as UTF-8. It drops one trailing newline, splits on LF and chops a trailing CR from each piece. ReadWorkbook throws "not built yet" for every path, and ReadImportTextFile's error is the English "cannot read " plus the path. So a windows-1251 file imports as replacement characters and no workbook imports at all.

For text, I'll strip a UTF-8 byte-order mark and then check whether the rest is valid UTF-8. I'll do that with a stateless QStringDecoder and its hasError, not by looking for U+FFFD in the result, because a real U+FFFD in a file would fool that check. If the bytes are not valid UTF-8, the file goes through cp1251::decode and utf8 is set to false. I'll also rewrite the splitting as a scan from LF to LF. A final LF then ends the last line instead of starting an empty one. A lone "\n" gives one empty line rather than none, which differs from today. Only a CR right before an LF or at the very end of the text is dropped, so a CR inside a line stays. The open error becomes Bulgarian and includes QFile's errorString.

For workbooks I'll use freexl for legacy .xls and orcus (with ixion's model) for .xlsx and .ods, chosen by the lower-cased suffix. Orcus probably does not read the old BIFF format, and freexl reads only that, so the two cover each other. Only the first sheet and the first four columns matter: login, full name, password and class. The main rule is "as displayed". A numeric password of 1234 must come out as "1234", not "1234.0" or in exponent form. numberText prints whole finite values under 1e15 as integers and anything else at the shortest round-trip precision, so 12.5 stays 12.5. Freexl already hands over dates and times as text, so I take those as they are. From orcus I read strings, numbers, booleans (written as TRUE/FALSE) and formula results that are a value or a string. A cell that throws while being read counts as empty.

There are some edge cases. A sheet can claim a huge size, so both readers stop at kMaxWorkbookRows, and the orcus document is built with that row limit. Empty rows at the end are trimmed so the count reflects the real data. Empty rows in the middle stay, because row numbers matter for messages. Freexl's handle is closed by a small RAII guard on every path out once open succeeds, and directly when open fails but still hands back a handle. Any std::exception from orcus becomes an InputError that names the file and the expected kind, while an InputError raised inside is rethrown untouched. A missing file or an unknown suffix is refused as well.

Other places need attention. The build has to find and link freexl, orcus and ixion. The include of the header becomes the local "ImportSource.h". The window's LoadFile probably wraps these errors under Text::WorkbookFailed, and that path needs checking.

The tests should pin down decoding for both encodings, with and without the byte-order mark and trailing line ends. They should check that broken UTF-8 falls back to windows-1251 and that an inner CR survives. For workbooks, they should build .xls and .xlsx with the Perl scripts, use a committed .ods, and confirm all three read the same rows as displayed, including "1234" and "12.5". A text file renamed to .xlsx should be reported as a workbook failure, with nothing written.